Two problems in setup0 need fixing. The cell count reads the part-count words of every property, even one that is not a section, so a 3-node element given a beam or spring property gets a nonsense count. Scratch for the node, property and material id indexes is also carved by table length, which may be less than the index actually needs. The wanted outcome is zero cells for non-section properties and correctly sized index scratch.

Right now section_cell_count sums division products over iprm(1, p) + iprm(2, p) parts starting at record ipr(4, p) + 1, whatever the property's type. For a beam or spring property those words mean something else, so a 3-node element carrying one can get a spurious cell count, or records can be read from a wrong place in isecm. The fix is simplest in one place: check iprm(ipr_ptype, p) against pt_section at the top and return 0 otherwise. I'd rather not add type checks at each caller. The header comment should then say that a non-section property gives 0.

The scratch chain in setup0 takes numnp, nptab and nmtab words for the three IdIndex builds. The index probably needs more than one word per entry, so I'll size each take with IdIndex::words(n). I'll also drop the liwk >= numnp guards in masnid and renum, pass the whole scratch, and let build fall back to linear search when it is short. Tests should pin down that a non-section property counts 0 cells, and that an empty model with no nodes, elements or properties runs through renum with ierr 0, nwktl 0 and numcel 0.